Taking high-water marks today writes into the global arrays: each GetHighWaterMarks can raise the machine's or the name space's global count, and with the array full it makes the array grow. Hosts that bracket every request, often only for locals, see counts creep and the heap grow with work that made no global. Brackets opened at once on the same levels also go wrong: once the inner request closes, the still-open connection bracket no longer reclaims a global it later put into a hole below its marks. Taking marks should leave the global arrays untouched, and such connection brackets should reclaim exactly what they made.

As far as I can tell, GetHighWaterMarks keeps two threads' marks apart by appending an empty slot to a global array through VMHandleArray::AppendEmpty. That moves the count, so no other thread's marks read the same as the caller's remembered ones. The existing test even pins it down: in its "full" mode it fills the machine's array and expects the capacity to have grown after another thread's marks are used. So every bracket costs a slot, and sometimes a growth, even when only locals are bracketed. The remembered entries also carry a MarkUsed flag. When a request bracket opens at once on the same levels as its connection bracket and closes, the shared entry is marked used. The connection's later deletion then falls back to deleting by position and misses a global it put into a hole below the marks.

I will stop moving counts when marks are taken and drop AppendEmpty entirely. Marks that read the same are then allowed to be the same. Nothing in the three levels says whose they are, so marks another thread hands over that match an entry this thread remembers count as that entry. A deletion from them takes what this thread made since, and no more. The other thread's globals are protected anyway, because ClearOwned only clears slots whose owner word is the caller's. That makes the distinct-count trick unnecessary. MarkUsed becomes MarkOpens, a count of brackets still open on the entry, with kind-1 opens in the low half and kind-0 opens in the high half. Ten brackets opened at once can then share one entry, counted ten times over, and each close takes one off without retiring the entry for the rest.

A separate per-bracket entry would be the other option the code suggests, but only four entries exist. Identical marks carry no information that would tell them apart, so counting opens is the honest model. With marks cheap now, the hot paths matter more. I will inline NoteGlobalMade and BelowMarks, stop BelowMarks at the first empty entry since entries fill from the first, and test BelowMarks before touching the log. ClearOwned will read the slot and owner arrays once, because a request bracket's deletion passes through it twice. DropEmptyTop moves inline into the header.

Edge cases: closing by kind 1 alone, kind 0 then 1, or kind 1 then 0 must all leave the connection bracket open for later globals and locals. Closing by kind 1 alone must not take the connection's locals. The owner array may be shorter than the count, so ClearOwned bounds itself by the smaller of the two.

The tests change with this. MarksOfAnotherThreadNeverTakeTheCallersEarlierGlobals drops the full mode. It adds rounds where the other thread's locals stand one above the caller's count: those marks differ and must spare the earlier global. In the rounds where they match, the marks count as the caller's and take it. In every round, a global the other thread made after its marks must survive. MarksHandedBetweenThreadsDeleteFromTheMarksUpOnly gives each thread t extra locals so that the threads' marks never coincide.

New tests pin the rest down. Two threads take turns bracketing one local, or only reading marks, 4000 times; the global counts must not move and heap use must stay within 64 KiB. The connection/request sequence runs over both arrays and all three close orders. Ten identical brackets close innermost first, each reclaiming its own hole global and local. Six threads nest up to three brackets under collection stress, checking that every global made since a bracket is gone and every earlier kept one is still there. A small TakeTurns helper serialises the worker threads while they wait outside the machine.